ferrovane-sys can only filter an interface by binding it through an intermediate TAP, or by running simulated adapters. Users want to filter some interfaces where they are, with a repeatable `--attach IFACE` option. The command line must refuse an attach that clashes with a bind. It must also refuse names that cannot safely appear in a filtering rule, so misconfigurations fail up front with a clear reason.

Today ParseHostOptions knows only `--device-dir`, `--device-group`, `--bind` and `--sim`. It refuses the command line when there are no bindings and no `--sim`. I am adding an attachments list to HostOptions, and main starts an attach host next to LinuxBindings. The parser should reject bad input rather than leave it to startup. A name is checked with the nfqueue media's AttachableName, which rejects names like `eth"0` that would end a quoted name inside a rule, and patterns like `eth+`. A repeated attach is refused. A bind whose lower or upper matches an attached interface is refused. So is a bind whose upper is that interface's virtual adapter name, from AttachedAdapterName, because an attached interface carries its own traffic. I put the clash check after the loop so argument order doesn't matter. The "nothing to bind" rule now also accepts attachments.

The tests should pin down several things. Attachments keep their order even when a `--bind` sits between them, and the bindings stay separate. Every refused case gets a reason: a repeated attach, attach then bind of the same interface, a bind upper that is the attached interface, a bind upper that is the attached adapter's own name (`fv@eth0` here), an embedded quote, and a `+` pattern.